The command-line `messages --json` and `scores --json` output is built separately from the JSON that the service side produces for the same records. The messages command assembles each line by hand, and the scores command calls a web-tools helper. The two paths can drift apart in field names, null handling or Latin-1 conversion, and consumers then see different shapes for the same data. The CLI's JSON should come from the same shared definition the service uses, so every consumer gets identical records and a format change is made once.

Right now `RunMessages` builds an ordered nlohmann object for each stored message. It writes `id`, `status` ("score" or "rejected"), `reason` (null for scores), and `sender`, `sentAt` and `received` through `TextOrNull`, which turns empty strings into null and other strings into UTF-8 from Latin-1. It also writes `pdu`, and for scores it adds `gameId`, `fixed`, `score` and `handle`. It serializes with a local `Dump` that uses compact output and the replace error handler. `RunScores` calls `ScoresJson(games)` from the web tools. So this file holds its own copy of the message format, and the scores format comes from a tools-layer module instead of the service.

I plan to call a service-level serializer for both commands, `service::MessageJson(stored)` and `service::ScoresJson(games, ...)`, and take out the local JSON pieces: the nlohmann include, the `Json` alias, `TextOrNull` and `Dump`. I prefer this to moving `TextOrNull` and `Dump` into a shared tools header, because the service is where the other consumers already live, and putting the format there gives one owner. The scores serializer probably needs to know whether sender identities may appear. The CLI is a local operator tool, so it passes `Senders::kShown`. I still need to check that the web-facing caller passes the other value.

The risky part is keeping the output byte-for-byte the same. The service `MessageJson` must keep the same key order, which means it also needs ordered JSON. It must also keep null for empty sender, sentAt and received, null reason for score rows, the score-only fields, Latin-1-to-UTF-8 conversion of `pdu` and `handle`, and the replace error handler so invalid bytes cannot throw. It has to return a string without a trailing newline, since the caller adds `\n`. The old scores helper's behaviour under `kShown` should match exactly what `ScoresJson(games)` printed before. The `Latin1ToUtf8` include stays, because `Shown` still uses it.

Other work: the new `service/api_json.h` and its implementation, build-file entries, and probably removing `tools/web/scores_json` or pointing it at the service function. Tests should cover one rejected and one score message through `messages --json` and assert the exact line, including key order and nulls. They should add a sender with non-ASCII Latin-1 bytes, and check that `scores --json` output is unchanged for the shown-senders case. A service-level test should also check that the hidden-senders mode leaves sender data out.